When the tool writes a report file (the JUnit XML from scenario runs, or the JSON report from the library check), the new report should fully replace whatever file already sits at that path. That should hold on Windows as well as on POSIX systems. No temporary or stray files should be left in the report's folder. Today the writes go through a single write call that the scenario runner repeats after every run. We want a clear final write that swaps the finished report in over the old one, and a regression test that checks this end to end.

Right now ReportFile exposes one write call. The check-library path uses it once per report. The scenario path calls it inside runOnce after every scenario, so the JUnit file is rewritten as runs progress and a killed run still leaves a report behind. Nothing separates those in-progress writes from the last, complete one. I want the last write to put the new content in place by renaming over any existing file. On Windows a plain rename fails when the target exists, so it has to be told to replace. The ReportFile internals still need a look to confirm how the temporary file is named and cleaned up.

I am splitting the call into progress and finish. runOnce keeps rewriting the report via progress after each scenario. RunScenarios then calls finish with the final WriteJUnitXml once the loop ends, including when it breaks early because carryOn is false. The check path only ever writes once, so both its report and its junit calls become finish. The lost() reporting and the WinningStatus handling stay as they are.

The test should seed reports/junit.xml with "<old/>" and reports/check.json with "{}". It then runs two scenarios with --junit. It asserts the exit status is ok, the file begins with "<?xml", contains the second suite, and no longer contains "<old/>". Next it runs --check-library with --report and looks for "library" in the JSON. Finally it lists the folder and expects exactly check.json and junit.xml, which catches any leftover temporary file. That test needs std::sort, so I am moving the algorithm include out of the POSIX-only block and into the shared includes.